The page code for the Frontespizio names its PageBox loop variables `spec`. That English word sits oddly among Italian identifiers such as `posti`, `selettori`, `altra` and `casella`. Rename the variable to an Italian name, `voce`, in every loop over page boxes so the code reads consistently. Behaviour must stay exactly the same.

In the frmPagFrontespizio constructor, the loop over `descrizione().boxes` binds each `pagine::PageBox` to `spec`. It uses `spec.index`, `spec.array` and `spec.name()` to find the exclusive partner and the matching InputBox. The page-building code in `disegna` and `costruisci` uses the same name for its PageBox locals. Everything around it is Italian, so `spec` is the odd one out. I am renaming it to `voce` everywhere so the editor and the page description use one name. This is a pure rename: no condition, bound or call changes. The lambda captures `box` and `altra`, not the loop variable, so nothing captured is affected.

Because the rename is textual, the risk is a missed occurrence or a clash with an existing `voce` in the same scope. I still need to check for such a clash. A build is the real check. The existing behaviour of exclusive yes/no boxes, labels and tab order should be unchanged, and any present tests should pass untouched.